The converter command should be able to write each group's combined sheet straight into a folder after a run. The user should not have to open the combiner for every group. The standalone mosaikon tool already does this combining and saving. Both paths should produce the same file for the same sheets and report any trouble the same way. The two must not drift apart.

Today mosaikon's main does the whole job inline. It fills a SheetList from arguments.sheets and prints each SheetLoadFailure with its path and reason. It calls ComposeSheets, and when the result has zero width it reports the combined image as too large, using ComputeStackHeight. Finally it saves the image and complains if that fails. The converter now needs exactly this sequence for each group, writing into a folder. Copying it there would give two copies of the error wording and of the "too large" check. So I want a single shared routine in combine/combined_sheet_file.h that takes the sheet paths, the width and the output path, and returns a list of problem messages. An empty list means success.

mosaikon then only prints each problem prefixed with "mosaikon: " and returns kFailed if there were any, or kWritten otherwise. The converter can route the same messages through PrintError. The messages therefore have to carry their own wording without the tool prefix, and the shared routine must keep the early exit on load failures before composing. The composition.h and sheet_list.h includes leave main. A test should pin down three cases: a missing sheet yields a problem and no output file, an oversized stack yields the size message, and a valid set writes the file and returns no problems.